The utilisation display on a connection's page and that connection's report can disagree. A connection with no loads is reported as "Nachweis erbracht", and its lines show U = 0. The page, though, shows "XXXXXX" in grey, because it treats any U_max of 0 or below as "not computed". The page should show what the report says. A verified connection without a utilisation should read "0.000  ≤ 1  ok" in green. Open, failed or not-determinable ones should keep "XXXXXX". A real utilisation should display as it does now.

Today Draw_Utilisation takes only U_max and passes it to Format_Utilisation. That function applies the report's line rule through Utilisation_Of and, when line.U is not above 0, writes "XXXXXX" in Grey_130. U_max alone cannot tell a loadless but verified connection apart from one that is open or not determinable. The report's closing block decides from the verdict, so the page needs the verdict too. For bolted connections the verdict is now decided once, in Bolt_Connection_Verdict, which the closing block prints. The page can be handed that same Verdict, so nothing is decided twice.

I keep the single-argument formatter as it is and rename its parameter to U, because it also formats individual check lines. I add an overload that takes U_max and a Verdict. It falls through to the plain one whenever Utilisation_Of(U_max).U is above 0 or the verdict is not Verified. Only a verified connection without a utilisation gets the green "0.000  ≤ 1  ok". A positive utilisation therefore shows the same regardless of the verdict. That holds even when an error bit makes the connection Not_Verified: 0.5 still reads ok in green, as its lines say. A tiny negative such as -0.0005 with Verified also gets the green zero, because its line.U is not above 0. Draw_Utilisation gains the verdict parameter, its header and callers change, and the header needs the check-summary include for Verdict.

Tests should pin down four things. The first is the case table for 0, -0.0005 and -1 across Verified, Not_Verified, Not_Determinable and Open. The second is that the page's "ok" matches the report's "Nachweis erbracht". The third is that the around-one comparison still agrees once the verdict comes from Decide_Verdict. The fourth is that the placement test still draws its three texts.